The overview command creates its signal-flow view from a private helper in its own file. Other commands can't reuse it, so any second consumer would have to copy it. The view should be built in one shared place next to the routing view, giving every caller the same result.

At present, the overview command builds the ChannelFlowView inside its own anonymous namespace with flow_view. That function calls compute_overview_values, copies the aktiv masks and the lock, and fills one row per channel with the delay, level, dyn text, name, low-pass config and six EQ-band flags. The input-mode check and the text formatters are also being pulled out into shared helpers. This builder is one piece of view construction still sitting in a command file; the plot command's crossover view builder is also being moved out. I'm moving it beside routing_view_of and calling it channel_flow_view_of so the command just calls it, and the command's include of model/editing.h is dropped.

The original loop ran to `device` without a limit, which depends on the device value never going over the row array. I'm bounding the loop at 4 as well, so a strange device value can't write past the rows. The shared declaration needs to be added to the matching header. A test should check, for each device, that the rows equal the overview values and that the loop stops at 4.